The settings dialog and the sign-in dialog each repeat the same setup by hand. Each stores its state pointer in the window on WM_INITDIALOG and reads it back on every other message. Each creates a DPI-scaled message font, sets its caption, and then deletes the font itself in WM_DESTROY. Getting the font cleanup right depends on every dialog remembering to do it, and the copies can drift apart over time. I want both dialogs to share one setup path, with the font released automatically when the dialog's state goes away. The dialogs should look and behave exactly as they do now.

Right now settings_procedure fetches its DialogState by calling GetWindowLongPtrW with DWLP_USER at the top of every message. On WM_INITDIALOG it overwrites that with lparam and calls SetWindowLongPtrW. It then gets the DPI with dpi_of, creates state->font with message_font(dpi), and sets the caption from shell::texts::settings_caption through wide_from_utf8. It passes the raw HFONT to each add_control call. WM_DESTROY checks for a null state and a null font, calls DeleteObject, and clears the field. sign_in_procedure does the same thing, except that it copies the font into a local HFONT. Apart from the caption and the controls, the two procedures share this code line for line.

The real problem is ownership. The HFONT is a bare handle in a plain struct, so freeing it depends on each procedure handling WM_DESTROY and doing it correctly. A third dialog could easily forget to. The state-pointer code and the font-and-caption code are also duplicated. Both are small but easy to get slightly wrong.

I'll add three pieces to dialog_frame, next to run_dialog and add_control. The first is dialog_state(dialog, message, lparam). On WM_INITDIALOG it stores lparam in DWLP_USER and returns it, and on any other message it returns the stored value. The second is open_dialog(dialog, caption, font), which computes the DPI, resets the font to message_font(dpi), sets the caption, and returns the DPI. The third is an owning DialogFont type with get() and reset(). I'll declare DialogFont in the shared header and make sure its destructor calls DeleteObject. I considered keeping the WM_DESTROY handlers and only moving the DeleteObject into a helper. That still leaves cleanup as something each dialog has to opt into. Tying the font's lifetime to DialogState is better. The state lives on the stack of edit_settings or sign_in, and DialogBoxIndirectParamW returns only after the dialog is gone, so the font is destroyed after the last control that uses it.

A few edge cases. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT for a template with DS_SETFONT, or WM_NCCREATE. In that case dialog_state returns whatever DWLP_USER holds, probably zero, just like the current code. The WM_COMMAND paths dereference state, but they can't run before initialization. reset has to delete any font it already owns, even though open_dialog is called only once per dialog. DialogFont also needs to be non-copyable, or be move-only with ownership transferred, because a copy that frees the handle twice would be a bug. DialogState now has a non-trivial member, so I'll brace-initialize it as {&edited, {}} and {file, {}} so every member is explicitly initialized.

Besides this file and the sign-in file, the header for dialog_frame needs the declarations and DialogFont, and the implementation now includes wide_text.h for wide_from_utf8. Every add_control call in the settings dialog changes from state->font to state->font.get(). After the change, the settings procedure has no WM_DESTROY case left, and neither does sign_in_procedure. I'll check whether any other dialog in the project still follows the old pattern and should move over too.

For tests, I want a check that DialogFont frees its handle exactly once on destruction and frees the previous handle on reset. I also want dialog_state to return lparam on WM_INITDIALOG, and the stored pointer on a later message for the same window. Finally, I'll open both dialogs manually and confirm the captions, the control fonts at different DPI settings, and the OK and Cancel results are unchanged.